The struct that carries a file dialog request to the presenter is called a "spec", which sits awkwardly beside the other presenter types and reads as if it were a specification. It should be named and talked about as the options of the dialog throughout the Qt host, its presenters and tests. How the dialog behaves must stay the same.

Right now `QtViewHost::AskFile` builds a `FileDialogSpec` from the save flag and the `FileDialogRequest`. That means the decoded name filters, the initial name converted with `QFile::decodeName`, and the flags. It hands this to `m_presenters.fileDialog->Ask`. The struct is only a bag of settings for one dialog, so "options" says what it is. I'll rename the type to `FileDialogOptions` and the parameter and local names from `spec` to `options`. A typedef or alias that keeps the old name would only leave two names for one thing, and every user is inside this project.

Several places have to move together. The struct itself, the pure virtual `Ask` in `FileDialogPresenter`, the `QtFileDialog` override, the `FakeFiles` test double with its `asked` vector, and the aggregate initialisers in the presenters test all need updating. The field order is save, nameFilters, initialName, flags, and it must not change, because the test builds these with brace initialisation. No behaviour changes. The existing presenter tests on accept mode, filters, overwrite confirmation and cancel should still pass untouched apart from the type name.